Opening a very large document makes the language server read every word pair in it at once, before it answers anything else, so the editor stalls on big files. Words from large documents are already fed to the store in slices while the client is quiet; word pairs should work the same way, with their reading put off and done a slice at a time during idle time. The user may edit the document before reading finishes, so once reading completes the pairs must be exactly those of reading the final text at once, and closing must leave nothing behind.

Today `DocumentPairs::linesChanged` counts every change right away. An open hands it every line of the document, and it tallies pairs across all of them in one pass. `ServerWords` already defers the words of large documents through `feedPending` and `feedSome`, and `doIdleWork` only feeds words. Pairs have no such path, so a big open is paid for in full on the spot.

I want `DocumentPairs` to note a large opened document with a count of lines read so far, starting at zero, and to read forward from there in `readSome(n)` slices, with `readPending()` for the idle loop. The real difficulty is changes that arrive while part of the document is unread. Re-reading the whole document after any edit would be simpler but would throw work away. Keeping one `counted` index per document lets me split every change into three cases. A change wholly inside the read lines is counted as now and shifts `counted` by the difference in line counts. A change wholly past `counted` needs nothing, because those lines are read in their turn. A change that crosses `counted` takes back the pairs of the read part of the removed lines and pulls `counted` back to the change's first line. Closing does the same take-back and drops the entry.

There is one subtle point inside the read region. A change tallies its last line together with the first word of the following line. If that following line is the first unread one, adding that pair now would count it a second time when the line is read later. So the existing counting path needs a flag saying whether to read the next line, true only when the removed lines end before `counted`. The single-line edit path also needs that flag, and the tallying lambda becomes a shared helper so the take-back path can use it.

In `ServerWords` I set a line threshold at construction. `idleWorkPending` then reports either kind of pending work, and `doIdleWork` finishes feeding words before it reads pairs, so one idle slice does one job.

For tests, the randomized DocumentWords test probably already alternates a `deferring` mode for words. In that mode I also make pairs read later above a small random line count, and use documents of up to 30 lines instead of 5, so that changes actually land while lines are unread. That means `randomDocumentText` needs a bound on the number of lines. Pairs can only be compared to a fresh count once everything is read. So at each step I either drain with `readSome` until it returns false and then compare, or I read a random small slice, possibly zero lines, and go on without comparing. Draining should be rarer when deferring, so that unread stretches survive several edits.

A second, focused test pins the boundary cases down. It reads later above one line, opens a document of up to 40 lines, and makes twelve random edits, single-line or multi-line, with partial reads between them. Because the edits start at random places, they fall before, across and after `counted`. After draining, the pairs must equal those of the final text at the default line limit, and after close the pair map must be empty. That last check catches any pair left behind by the take-back on close.